When a file names no user, the reader opens the graph with no user at all. An ego network exported with its owner inside it therefore comes back without the owner marked. The owner is the first node joined to every other one, and the reader should take that node as the user when nothing else names one. At the same time, a saved graph that really has no user has to stay without one when it is opened again.

Today the header says the user comes from the node the caller names with SetSelf. Failing that, it comes from the node the file names, meaning the SNAP ego or a saved graph's "self". Failing that, there is no user. I want to add one more fallback before "none": the first node that is joined to every other node. That covers an ego network exported with its owner in it. The risk is a saved graph whose user was deliberately absent but which happens to contain someone joined to everyone. I am changing the writer to always declare the "self" key and to write an empty "self" when there is no user. The reader then has to treat an empty "self" as an explicit "there is none" and skip the fallback.

The header comment has to say both things: that "self" may say there is none, and that the joined-to-everyone rule applies otherwise. A test should round-trip a graph, with and without a user, in which node 0 is linked to everyone, and check that the user survives or stays absent exactly as it was.